When questions are imported from a spreadsheet, hidden rows are already left out and the import notes which ones. Hidden columns get no such handling. A teacher who hides a column of notes or answers finds its text read back in, and nothing tells them. Empty rows between questions are passed over without a word. The wanted result: text in hidden columns is left out, and the import says which columns it dropped, the way it does for hidden rows. It should also say which empty rows between rows of text it skipped. Teachers can then see exactly what the import did not take.

Today `read_workbook_questions` asks `read_workbook_rows` for a `SheetReading`. If `hidden_count` is above zero it pushes one note built by `hidden_rows_note`. That function joins the first few entries of `reading.hidden` with commas and a final "and". It adds "and N more" when the count goes past the kept ones, and it picks "row … is" or "rows … are". The note always ends in "hidden in the sheet: left out". The reading has nowhere to report hidden columns or empty rows, so the import has nothing to say about them.

On the sheet side, the reading now records three kinds of thing left out: hidden rows, hidden columns and empty rows. Each is kept as a `LeftOut`, which holds the first few numbers plus a total count. I should not copy the list-and-count phrasing three times. I'll make `hidden_rows_note` into a general `left_out_list`. It takes the `LeftOut`, a noun ("row" or "column"), and a flag that says whether to write numbers as column letters through `column_letters`, passing the 1-based number minus one. It returns only "rows 3 and 4 are", so each caller adds its own ending. Hidden rows and hidden columns end in "hidden in the sheet: left out", and empty rows end in "empty: skipped". A small `note_left_out` pushes one note for each kind whose count is above zero. `read_workbook_questions` then calls it instead of its single hidden-row check.

Edge cases. The plural and the "and" before the last name depend on `count`, not on the size of the kept list. So "rows 5 and 9" only shows when those are all the rows, and otherwise the list ends in "and N more". With a single item the text is "column B is". The hidden-row note must keep its exact wording, because the existing test compares it as the first note. Putting the hidden-row note first in `note_left_out` keeps that order. Empty rows past the last row of text are not reported; the sheet reader handles that.

The tests should use one sheet with column B hidden and rows 3 and 4 empty. In .xlsx those rows are absent, and in .ods they are written blank with repeats. Both formats should give notes naming column B as hidden and rows 3 and 4 as empty, each once. The "secret" text must not reach the questions. The existing hidden-row test should still pass with the fields renamed.